Matching a bitset repeatedly against a string in the parse engine is slow. Today it goes through a general per-character path, one character at a time. A run of bitset-member characters in a text buffer should be counted directly, without allocating, and optionally capped at a maximum length, so that bitset repetition over strings gets faster.

Today the header's only membership test is bitset_bit_q, which tests a single code point against a bitset buffer. The parse engine's repeat_value has a special case for a bitset over string input that reads characters in place, but it loops per character and looks up each bit through that general call. I want one call that takes the bitset buffer, the text buffer, an absolute start, an exclusive end and an optional max, and returns the length of the run of members. In the implementation, the loop is templated on the text unit (1, 2 or 4 bytes), so the unit switch happens once and not per character. Code points past the stored bytes take the complement flag, the same as bitset_bit_q.

There are several edge cases. If max is negative, there is no cap. The length of the range is worked out with 64-bit arithmetic so that end minus from cannot overflow. An empty or inverted range returns 0. Any other unit is fatal. After this I need to rework repeat_value to call the new function. Tests should cover a run that stops at a non-member, a run capped by max, each of the unit widths, a complemented bitset with code points beyond its stored bytes, and the case where from is at or past end.